The row pickler spends avoidable work on every memoized class reference and memo operation. `save_global` calls `strlen` on the module-and-name string each time it writes a class, even though callers already know the length: either it is a string literal or a std::string (`image_global`). `put` and `get` are out-of-line calls that emit only two or five bytes. Pickling large frames makes these per-cell costs add up. The output bytes must stay exactly the same so that cPickle compatibility holds.

Right now `save_global` takes a bare `const char*` and measures it with `std::strlen` before appending it after a GLOBAL opcode. `put` and `get` live in the implementation file and are nearly identical. Each reserves five bytes with `room(5)` and writes either a short opcode with a one-byte index (when the index is below 256) or the long opcode with a little-endian 32-bit index via `store_u32`. `put` first pre-increments `memo_size`, because cPickle numbers memo entries from 1. These run for every memoized object, so the call overhead and the strlen are the costs I care about.

My plan is to give `save_global` an explicit length parameter. I'll add a template overload on `const char (&)[N]` that forwards `N - 1`, so literal callers keep their current spelling. The image path passes `image_global.data()` and `.size()`. I'll fold the shared put/get logic into one inline `save_memo_op(short_op, long_op, index, out)` and define `put` and `get` inline in the header on top of it. The BINPUT/LONG_BINPUT/BINGET/LONG_BINGET constants then move into the header's `pickle_ops` namespace and come out of the implementation file. The header can't reach `store_u32`, so the helper writes the four bytes itself with the same shift-and-mask loop.

There are edge cases. The array overload assumes a NUL-terminated literal. A char array holding a shorter string would be mis-measured, so only literals should use it. The 255/256 boundary has to keep choosing the short form below 256 and the long form at 256. Tests should compare the pickled bytes against the previous output for rows with an image class used twice, and for memo counts crossing 256.